The window's status bar and the command-line history query each format cycle summaries and "since HH:mm" times in their own way. Today they can disagree. The status bar also never says when the monitor is unhealthy. A cycle running past its limit or polling that has stalled stays invisible there, even though the metrics endpoint and systemd already judge it. The bar should show the last cycle and each connection's state in the same wording the other outputs use. It should also show a short failure line with the health reason when the monitor is unhealthy, but not for a plain pause.

The status bar currently builds its texts locally. TextoUltimoCiclo calls TEstadoOperacao::Resumo with the end of the last cycle and its Enviados count. TextoConexoes formats "name: ativa/inativa desde HH:mm:ss" through a private Hora helper and asks the monitor for ConexaoDesde per connection. The history query has its own Hora and a ResumoDoCiclo adapter that rebuilds a TFimCiclo from the journal record. So three places each decide how a cycle reads. Health lives in TSupervisao, which has its own Parametros and Saude, and the bar has no access to it.

I'm moving the texts into a shared cycle-texts unit. The bar then calls Resumo(fim, now) and TextoConexao(conexao, now), with each text function taking its own "now", and the per-file Hora goes away. The new Hora and Resumo take a current time, probably so they can shorten the date when it is today. Health is moving onto TMonitora: the supervisor now asks FMonitora.Saude(), and observers are added and removed rather than set. That lets the bar read monitora.Saude() directly instead of going through the supervisor. UltimoCiclo likely returns by value now, so I bind it with const auto rather than a reference to avoid holding a dangling temporary. A new TextoSaude returns empty when healthy. It also returns empty when the failure is TFalhaSaude::Parado, because the next-cycle text already says the monitor is paused. Otherwise it returns "Falha: " plus Motivo. It still needs wiring into the bar's layout.

Tests should check several things. TextoSaude is empty for a healthy state and for Parado. It carries the motive for a cycle past its limit and for missing cycles. The connection and last-cycle texts match what the history query prints for the same cycle. The RegraSaude cases table is leaving the supervision test file and probably belongs next to the rule itself.